Two recovery paths of the update session are at risk. First, when the reset after validation fails, the new firmware never answers. The run rightly ends as done with a retry advised, but the saved personality file must survive, so the next run can find the controller in the bootloader and restore its calibration from it. Second, when a technician keeps a personality file that proves unusable (for example empty), a controller still running its firmware should be read instead. Otherwise its compensation table and feed setting give way to the firmware's defaults.

The session already treats new firmware that never answers as done, and returns kExitSuccessRetryAdvised with "Unable to reconnect to touchpad device" in the verbose log. What I need to be sure of is cleanup. The personality file is the only copy of the controller's factory page and settings. If "Deleting temp config file" runs whenever the update counts as done, a controller stuck in the bootloader loses its calibration for good, because the next run cannot read it from the device. The rule I want is that the file goes only once the new firmware has actually been seen. Whether the current cleanup already follows that rule, or deletes on any success, still needs a look in the finishing code.

The second path is about preparing the restore. When the user answers kNo to the question about an existing personality file, the session keeps and uses it. If that file cannot be parsed, the session logs "Invalid Personality File: " with the name. What happens after that matters. When the controller is running its firmware, the right move is to fall back to "Getting Device Factory Settings..." and read the live device, then carry on to "Restoring Factory config...". Restoring nothing, or restoring defaults, would be wrong. I prefer this fallback to aborting, because the device itself is a good source, and to silently skipping the restore, because that overwrites real calibration.

To drive the first case I use the simulator's existing failSetAt fault. A before-access hook on the bus watches the verbose log for "Validating . . . Done", arms failSetAt = 1 so the very next SET (the reset) fails, and then removes itself. This places the fault exactly at the reset without counting reports by hand, and it leaves the controller in the bootloader, which I assert before going on. The new power-loss and bootloader-error faults in the simulator are not needed here.

The second run uses world.Restart() and moves the clock to hour 11, so any new file name cannot collide with the kept one. Prepare must succeed against a controller in the bootloader. The update then reports "Opened Factory File: ". It still ends with a retry advised, which I expect because the path through the bootloader ends the same way. I also require that the running revision becomes 0x06, that the factory page read at kFactoryPageAddress matches the table captured before anything ran, and that no personality file is left. A quirk to note: the first run must write no deletion message at all, and exactly one personality file must remain.

For the unusable file, I write an empty "sf20150810_090000.mem" and queue kNo. Then I check three things. First, the order of the three messages in the log, found with positional searches, so that reading the device comes after the file is rejected and restoring comes after the read. Second, that the compensation table is unchanged. Third, that feedConfig1 reads 0x3C, which is the controller's own value and not a default. The session must exit kExitSuccess and leave no personality file behind.